The progress a host reads through query_rate does not always add up. A second local export counts every file again, so "files done" goes past the file count. A cancel while a chunk is in flight should end the send within two seconds and take that chunk's bytes back out of the progress. A proxy's 413 or 502 page should end the send with its own refusal code instead of passing as success. A resumed large picture must not resend chunks the controller already holds. Progress should reach exactly the total, and cancels and refusals should place nothing.

In the present tests, the local-export case expects filesDone to reach 8 after a second export of four files. That means progress piles up across sends instead of starting over. I want the second export to report done equal to 4 and sent equal to total. So the assertion moves off the raw counter and onto what query_rate reports. The four-range cancel test builds a real 40 MiB file and has its own poller thread and async send and cancel code. The one-shot case in ACancelledPlaylistNeverReachesThePlayer repeats that same cancel sequence. Both copies are worth pulling out before I add more tests that need them.

I'll put the poller in a small watcher that any test can start around a send. It records whether a poll ever showed sent below zero, sent above total, or done above count. The new sent below zero check matters because taking bytes back after a cancel must not overshoot. The cancel sequence becomes one fixture helper that waits for a number of arrivals at a gate, cancels, opens the gate and returns the status. It takes the mode and the `made` flag, because the playlist test sends with made 0 and the range test with made 1.

The 40 MiB file only exists to cross the range threshold. Instead I'll lower sl::tunables() to 8 KiB chunks and a 16383-byte threshold, so a 40 KiB patterned file gives four ranges of two chunks. Tunables are global, so the fixture keeps a copy taken at construction and TearDown restores it. Without that, one test's small ranges would leak into the next.

The new progress tests cover several cases. The first is a fresh send, then a made-1 send after one picture is deleted on the controller: every poll adds up, progress ends at the total, and exactly one MoveFile happens. The second is a four-range picture whose first chunk of each range is held and then cancelled. Sent must read 0 afterwards. A new playlist is needed for the resume, since a cancelled one probably stays cancelled. The resume must send only the four tail pieces, 8192-10239, 18432-20479, 28672-30719 and 38912-40959 of 40960. The final file's MD5 must match. The chunk requests for that file are picked out by their X-Session-ID matching upload_key_of(0).

The third test is a stall fault after 65536 bytes of a 1 MiB chunk. It runs one-shot direct and handle relay, and the relay route is chosen by pointing g_sServiceIp at the controller. First I wait until the temp file holds 65536 bytes and progress shows bytes leaving. Then I cancel and require the send to be ready within two seconds with -10. After that sent and done must read 0, nothing is placed, the 65536 bytes stay on the controller, and uploads are switched off. UserLogout should happen once for one-shot and not at all on a handle. No checkPlayer, StopPlay or Play may follow.

The last test covers HTTP refusals. It uses a 413 page on the first chunk, a 502 on the second file's chunk after one 200, and a 502 on MoveFile. Each must return the refusal code, count only bytes that were taken, and place only the files placed before the refusal. Uploads must be switched off, with one logout and no Play. In the 502 on MoveFile case the bytes did arrive, so sent equals the first file's size even though nothing is placed. Between cases I clear files, temp files and scripts so that leftovers do not turn into a resume.

Most of the behaviour these tests check probably lives in the HTTP client and the send path: treating error statuses as refusals, resetting progress per send, and returning a cancelled chunk's bytes. Those parts still need a look. The transport test that expected PostJson to return 0 on a 500 will probably need updating.